The kill-day measurement program SIGKILLs the client again and again while it submits work, and then counts what went wrong. Today it says nothing about result downloads. Its report prints "not covered (result downloads are not journaled)" for corrupt or missing result files. Downloads can now pick up after a kill, so the day should also download the results of rendered tasks, with transfers slowed enough to run across kills. At the end of the day it should report unfinished downloads, result files that differ from the archive or are missing, and leftover temporary files. The submission counts must not be thrown off by these tasks.

The program makes one account and then, for each round, writes a few scenes and sends them through the plug-in socket. It waits a random while, SIGKILLs the client and checks the database's integrity. At the end it clears the storage faults and lets the client run until the WorkJournal entries are empty, up to 600000 ms. Then it counts orders, job requests, resent parts and stuck entries. For result files it prints a fixed "not covered" line, because downloads used to leave nothing behind that a restart could pick up. The host now accepts "download <taskId>" on stdin and writes into PIPELINEHOST_RESULTS. Unfinished downloads of an earlier run go on at start. So the measurement can cover downloads.

First I need rendered tasks that the client knows about, as a sync would have stored them. In a helper I ask the simulator for a few tasks with status 2 and two jobs each. I read them back from the task list and store each task, with uid set, and its jobs through CTaskDB. Then I post a result archive for each job, 1 to 6 MiB, with an entry named under 渲染结果 after the job id. Six tasks seem enough. The environment variable must be set before the first start of the client so the host writes into the temporary home. To make transfers outlast the random 200 to 4000 ms pumps, I put a storage fault on the "/results/" prefix at 1500000 bytes per second.

During the day, each round has a one-in-six chance to ask for the next task's download, written to the client's stdin just before the pump and kill. That makes kills land mid-transfer. Some tasks may never be asked for by chance, so after the final start I ask for the rest. The ones already begun should go on by themselves from the journal. The end-of-day DELETE of storage faults probably does not remove the throttle set through sim.fault, so I also call sim.clearFaults(). Otherwise the last downloads would crawl toward the ten-minute limit.

The waiting loop must wait for downloads as well as for submissions. Downloads count as done when WorkJournal().downloads() is empty and every seeded task is CTask::Downloaded. After SIGTERM I count as unfinished the journal's download entries plus every task not marked downloaded, so a silent failure still shows.

The seeded tasks live at the same service under the same uid. If I left them in, they would look like duplicate tasks and throw off the order count and the repeats. So I filter them out by TaskId before building the orders set, and keep the submission counts for submitted tasks only.

For correctness I compare every entry the simulator lists for each job with the file on disk. The file's path is the task folder built from ResultPaths::taskFolderName with the task name and order number, plus the entry name. I check its SHA-256 against the one the simulator gives, and a file that cannot be opened also counts as bad. Then I walk the whole results tree, hidden files included, and count any name ending in ".tmp" or ".unzip" as a leftover temporary file. I am assuming those are the suffixes the downloader uses for archives and staged entries; that still needs a look in the download code. The report replaces the "not covered" line with the number of download tasks (times two jobs) and the unfinished count, the bad files and the temporary files. This is a measurement, so nothing asserts. The separate killed-while-downloading test pins the resume behaviour down.